When the user switches language, two things stay in the old language. The chooser window's file-type list keeps its last item, "other formats", in the old words. The calibration's line in the status bar also stays in the old language until something else replaces it. Both should follow the new language at once, so the window never shows a mix of languages.

Right now chooseLanguage runs applyLanguage on the session, rebuilds the recent menu and retranslates the window texts. It also resyncs the fit dialog. It never touches the chooser dialog, whose combo items are filled once in its constructor. With the last item made language-dependent through comboItems(langIndex), I call chooser_->syncFromModel() when the chooser exists. Its syncFromModel rewrites any item whose text differs and then restores the selected index. The status bar message is plain text that Qt holds, so nothing retranslates it. Before switching, I check whether the current message equals calibrationOriginText in the old language. Afterwards I show it again in the new language. I only do this when the session has not ended.

I compare against the exact old text rather than always re-showing the line. That way I do not overwrite some other message the user is reading, and I do not bring back a message that was already cleared. A test should switch language with the calibration line showing and expect the new-language text. It should switch with a different message showing and expect that message untouched. It should switch with the chooser open and expect its last item translated while the selection stays put.